Loading a parameter file, or attaching to a running game, names every parameter from the settings catalogue. Each name is looked up with a separate read and parse of the whole settings file, so a load with 473 names rereads the same file hundreds of times. Loads should read the catalogue once and give exactly the same names and comments as they do now.

Today ReadParameterCatalogueEntry takes a path and a key. Every call reads the whole file and finds the value with FindIniValue, and the load and attach paths call it once per parameter. I want a header-level reader that reads and parses one section once and then answers many lookups. SettingsSection holds an IniSection from the ini_file header, which is why that include now has to come in. Its String and Entry must give what ReadProfileString and ReadCatalogueEntry give for the file as it stood at construction. That means the default has trailing blanks trimmed, values are cut to kMaxSettingValueBytes, the default text comes back whole when it matches, and the value is split on "//". A file that cannot be read acts like a file without the section. ParameterCatalogue wraps the "AdjustParam命名" section and uses the key as the default.

I am not caching inside the path-based functions, because a cache there would hide later edits to the file. With an explicit object, a change to the file shows up in the next object made. I will share the value handling through helpers that work on views, so the single-lookup and section paths cannot drift apart. LoadParameterFile and the live-table LiveEntry need to switch to the catalogue. The parameter file itself also gets read once through ReadAll, and IntegerInFileContent takes each value from that content. Tests should check that Entry and String match the per-call functions for a missing file, a missing key, a matching default, and values with zero, one and more than one separator.